When Done cannot insert a recording because the disk has no room, the record window stays open with the take, but the capture engine it stopped to read the take does not start again. The meters go still, and on the DirectX 7 engine a new take may carry blocks from the earlier capture. Both record windows should keep the take intact and keep capturing for the meters and for a new take. A later Done should insert the take exactly once, and a Done should announce each changed file and redraw the editor only once. Tests should cover all of this in both windows.

Today Done_Btn_Click handles a refused insert by calling show() and returning. The engine was stopped before the take was read, and nothing restarts it, so the window sits in a state that looks ready but captures nothing. InsertTake and its whole and split variants return void, so a refusal from WaveDataInsert, such as a file that would pass the 32-bit limit, is not passed back to Done. The take's capture files are adopted as block files during the insert. The store could probably purge them, or reuse their slots, if the insert fails halfway.

The production side is taking shape elsewhere. InsertTake now reports success. A guard holds the take's file names while the insert runs. A DoneRefused hook lets Recd_Frm restart DirectX 7 or WaveIn capture and set itself back to Ready with "Recording Done". This file is where I pin the behaviour down for both windows through the BothWindows fixture, plus one DirectX 7 case on the old window.

The existing full-disk test checks a single point: the fourth block, with a limit of three blocks plus 1000 bytes, on a stereo file. That proves little about block boundaries. I am turning it into ten seeded trials that alternate mono and stereo. Each trial writes 1 to 4 blocks whole, and the limit stops it 1 to 2*OldBlock−1 bytes into the next block, so the failing block is never complete. Each capture file holds one 16-bit channel, so the limit is whole*OldBlock*2+into bytes. The trial then expects exactly whole*OldBlock written samples and the disk-full message naming SessionTempDir. After the refused Done, the window must still be Ready with Done enabled. Two more Steps must leave WrittenSamples unchanged, because capturing for the meters must not grow the take. The second Done inserts before+whole*OldBlock samples, and I compare them channel by channel. Script.Clear runs at the start of each trial so messages from one trial do not leak into the next. I am also moving DiskRoom up beside the first fixture so the old-window test can use it.

The DirectX 7 test is the sharpest case. After a refused Done the engine must capture again. A fresh take of four blocks must then be the ramp input as it arrived, with its first sample beyond 3*OldBlock, and no stale block from the first capture. I check that every sample follows the wrapping ramp formula in turn. This is the case the restart exists for.

I am bringing the "draws once" check into this file and widening it. The single new-window version, a whole take only, comes out of the other test file. The new test runs on both windows and covers three takes: a plain take; a take with requested silences and a hot bookmark; and a take split on silence into two new files. For each, I subscribe to FileEvents and count Samples events per file. An Opened event resets the count, because a new file's own one-sample creation comes before its Opened. The target file and each new file must each be announced exactly once, no other file may be announced, and Repaints must grow by exactly one.

Last, there is a hot-key test across both windows. While a take runs, focusing the Pause button and typing B adds a bookmark without pausing. The threshold slider passes 2 through as a silence request but keeps its own Up arrow, so its value rises by one. N typed on the stop-after text field leaves both counts unchanged. I also need to check that objectName is set on the controls, or the SCOPED_TRACE output will be empty.